The kind-conversion tests never try extreme integers. PointType and SignatureType values that come from a plain int cast are checked only against small out-of-range numbers. The tests should also prove that the smallest and largest int values are turned away. This keeps the enums, now backed by int, honest at their limits.

Today the data rows for pointTypeToServerId cover "no kind" (0), 19 ("beyond the kinds") and -7, each expecting -1. The rows for signatureTypeToServerWord cover Unknow, 42 and -1, each expecting an empty word. The enums PointType::Type and SignatureType::Type are now declared with an explicit int underlying type, so any int cast to them is a valid value. The conversion functions are supposed to reject anything they do not know. A small negative number or one just past the list does not show that the lookup survives the full range. Code that indexes a table or does arithmetic on the value could misbehave at INT_MIN or INT_MAX.

I am adding rows rather than writing new test functions, since the data-driven layout already fits. pointTypeToServerId gets both std::numeric_limits<int>::min() and max(), expecting -1. signatureTypeToServerWord gets min(), expecting "". The file probably needs <limits> included, unless it already comes in through another header. It is worth checking the conversion functions' bounds checks so that these rows pass because of the checks themselves, not by chance.